When a ticket save runs out of time, the message always says it waited for another workstation holding that year's tickets, even when the real cause was this computer's own slow link. The message should tell which it was, and name the holding workstation when possible, so users know what to fix.

Today Connection::send just calls mysql_real_query and fails on a nonzero status. It keeps no record of how long the statement took. DbError can say whether an error is a retryable lock error or a duplicate key, but it cannot single out a lock wait timeout. So the retry loop in TicketSave only knows that it ran out of attempts or budget. It cannot tell time spent blocked on another session's rows from time lost on its own slow round trips.

I'll time each mysql_real_query with a QElapsedTimer and keep the result in m_lastStatementMs, exposed as lastStatementMs(). The timer stops before fail(), so a failing statement's duration is still readable in the catch block. I read it before anything else sends another statement. I'll add isLockWaitTimeout for ER_LOCK_WAIT_TIMEOUT alone, so the caller can add up real lock-wait time separately from deadlocks. Measuring in the connection is better than timing around calls in TicketSave, because it covers every statement the same way. A test with a delayed proxy and a held lock should still get the slow-link message and must not blame the other workstation.